The engine tests still reach the engine through the plug-in processor. They go through rig.processor and its wrappers for selecting a track, setting the delay parameter, setting the crossfade length and taking track events, and they flip the processor's stopped flag directly. This ties tests of track events, crossfades and streaming to the plug-in layer. A change to the processor's surface breaks tests that have nothing to do with it. The tests should drive the engine directly through its playlist, transport, gap setting and event queue, and they should check the same behaviour as before.

Today the track-event tests get everything from the plug-in. They render and then call rig.processor.getEngine().takeTrackEvents. They start playback with rig.processor.selectTrack(0) and by clearing rig.processor.stopped. They zero the gap between tracks with setParameterValue(ReelboxProcessor::delayParameterIndex, 0.0f), and they set crossfades with rig.processor.setCrossfadeSeconds. So every test passes through the processor's parameter and wrapper layer, even though what it checks is engine behaviour: where tracks start and end, how a vanished file is handled, where crossfades overlap, and when loudness events arrive.

I want the rig to expose the engine itself as rig.engine, and I want the tests to use the engine's own pieces. Track selection goes to getPlaylist().select. The stopped flag lives on getTransport(). The gap is the atomic from getGapSeconds(), and I store 0.0f there instead of going through the normalised delay parameter. Crossfade length and event draining are called on the engine. The other test files need the same edits. The crossfade tests switch addFile to getPlaylist().addFile and currentIndex to getTransport(). The stress tests drop ReelboxProcessor entirely: they build a ReelboxEngine, call prepare, and hand the driver a HostBlock that carries the realtime flag. I could keep a thin getEngine() accessor on the processor and leave rig.processor in place, but then the tests would still build and prepare a whole plug-in just to reach the engine. Going straight to the engine removes that dependency.

One point needs care. The old tests set the delay parameter to 0.0f through setParameterValue. I have to confirm that the processor mapped that value to zero seconds of gap, because if it did not, storing 0.0f seconds directly would change the timing being asserted. The tests that expect tracks to start in the exact block where the previous one ends depend on a zero gap. The vanished-file cases select either the vanished track or track 0 and then clear stopped. Their order matters, because selection has to happen before playback starts, just as it did before.

The rig and AudioThreadDriver have to change with the tests. The rig needs an engine member, and it must still provide addTrack, trackFile, useHardCuts and render. The driver now takes the engine and a HostBlock. mapTransportNotes needs to accept the engine, and its MIDI map is reached through getMidiMap(). It is also worth checking that the rig still prepares the engine the way the processor used to, including the realtime flag where tests depend on it.

The expected values in the tests stay as they are. Event order and block positions for tracks that play through, single reporting of a vanished file, the outgoing track ending where the crossfade's incoming one starts, and one loudnessMeasured event for the added entry should all pass unchanged. If they pass, the engine behaves the same whether or not a processor wraps it.